Today the board's sight and flat colours are worked out from the whole World. Its tiles and the walk over them are mixed in one object: each tile carries a `marked` flag, and the search view's marks come from that same world. So one board can show only one walk, and every view shares a single flat picture that is rebuilt from scratch whenever anything changes. We want the tiles kept apart from the walk that lights them, so that different views can show different walks on the same board. We also want the flat drawing of a long playback to stay cheap.

At present `boardSight` takes a `World` and reads `nodeCount`, `columns`, `rows` and `boardEdges()` from it. `flatColour` also takes a `World`. It picks the lit colour from `node.marked` and asks `searchViewMark(w, tile)` for the search overlay. So the colour of a tile depends on state that is kept inside the board's own nodes. That is the coupling that stops two views from showing two walks on one board. The `marked` bit lives in the `GridNode`, so there is only one per tile.

The fix is to give these functions only what they actually read. `boardSight` needs only geometry: the node count, the column and row counts, and the edges. It can take a `const Board&`, and I leave its arithmetic alone. The camera terms, the reach, the clamp to -1 through last+1, and the early return when tilted or empty all stay as they are. `flatColour` needs the board for `outside` and `kind`, and the walk for the lighting and the search marks. So it takes both, and lighting becomes `walk.lit(tile)` in place of `node.marked`. `searchViewMark` then takes the walk, not the world.

I could have kept passing the `World` and let it hold several walks by index. But then every caller would still reach through a global, and it would still not be clear which walk a view shows. Passing `Board` and `Walk` side by side makes the split explicit, and it matches the other drawing code. There, `World::drawTiles` now takes a walk and a sight, and the ground square takes a board and a sight.

The rest has to follow. The header declarations of both functions change. The flat board's cached texture, which today is a file-level global keyed on world serials, moves into a per-view `FlatBoard` whose key covers the tiles, the record, the marks, the mode and the step. The flat-board code can then recolour only the tiles a playback step touches, through `flatColour` on each. For that to work, `flatColour` must give the same answer for a tile whether it is called on its own or in a full rebuild. That is another reason it must read only the board and the walk, and no hidden world state. Every caller of `boardSight`, `flatColour` and `searchViewMark` needs a look to pass the right board and walk. The `marked` field on the nodes probably goes away once nothing reads it.

Tests should pin down a few things. `flatColour` should give black for an outside tile, the bare green for a kind outside 0 to 3, and the lit colour only when `walk.lit(tile)` is true. With the search view on, Closed and Open marks from that walk should override the colour. Two walks over one board should colour the same tile differently. `boardSight` should return exactly what it returned before for the same board and camera, including the empty-board and tilted cases.